For a shared drum kit, the mixer strip of the kit's owning track should control the kit as a whole. Its fader, pan and solo should act on the kit's kit-mix channel, not on the kit track's own node. The mix state reported for that track should also come from the kit-mix channel, so the user's fader moves change the summed kit.

A shared kit's owner track ("kit") and its member tracks (for example "snare", with kitMixRouted set) all output to a kit-mix bus, "__kit_mix_kit". That bus is registered in Song::kitMixChannels and feeds on to "M". setTrackMix("kit", …) probably resolves straight to the "kit" node today, so gain and solo land on the owner's source node and not on the summed kit. trackMixState("kit") probably reads back from that same node. I'll have the track-to-node mapping look up kitMixChannels for shared-kit owners. setTrackMix and trackMixState then both go through it, and the kit-mix node takes gain and solo. The kit-mix channel pans by constant power, so any check that refuses a mix request on nodes that can't pan or solo should accept it. That check still needs a look.

Edge cases: a member track such as "snare" must still resolve to its own node. An empty track id must still fall back to the engine routing target ("M"). The test should load this layout and call setTrackMix("kit", 0.3, 0.2, false, true). It then checks that it returns true and that the kit-mix node has gain 0.3 and solo set. It also checks that the "kit" node's own gain stays at its loaded value, that trackMixState reports 0.3, and that resolveNodeId gives "M" and "snare" for those two cases.